When the user closes the window, the shell should exit cleanly and leave nothing of the runtime running. Today a runtime that starts a helper process of its own, one that keeps the runtime's standard output open, can leave that helper running after the shell is gone. That is a stray process on the user's machine. The shell should exit with status 0 after a window close, and anything the runtime started alongside it should be ended with it.

The exit tests already check that a runtime which ignores end of input is killed after the grace period. None of them covers a runtime that forks a child which inherits its stdout. I want the stop that follows closing the window to end the runtime's whole process group, not only the runtime's own pid, so a backgrounded child goes down together with it. The supervisor's other tests point the same way. Their teardown is changing to reap orphans that a runtime left in its group. There are new cases in which a runtime exits and leaves a holder behind, both inside its group and after setsid. And a fault run checks that no threads, descriptors or processes pile up.

For the end-to-end test I write a forking-runtime script. It runs sleep 600 in the background and records $! through a temp file plus mv, so the test never reads a half-written pid. It then prints the ready event and reads stdin until end of input, the way a well-behaved runtime does. The test waits for the window and for the child file, closes the window, and expects the shell to exit within 15 seconds with status 0. The child must then stop being alive within 5 seconds.

One subtlety: the child probably ends up adopted by the test process, presumably through a subreaper. Once killed it stays a zombie, and process_alive might keep seeing it. That needs a look, because if it does, the check could fail even after the kill. At the end I SIGKILL and waitpid it once the shell has exited, so a failing check on the child leaves nothing behind either.